When a search hit is shown in a grid, the view jumps sideways to the hit's column. That scrolls the grid's first column, the card number and its sort button, out of sight even when the hit would fit beside it. The hit's row should come to the top with the first column still visible, and the grid should scroll sideways only when the hit would otherwise be off screen.

Today `showHit` selects the hit and calls `scrollTo(ix, PositionAtTop)`. That moves the row to the top, but it also scrolls horizontally toward the hit's column, so the leading column disappears. That column carries the card number and its sort button, which is the context a user needs to make sense of the hit. No scroll hint asks for "top, but keep column 0", so I do it in two steps. First I scroll the cell in the same row at column 0 to the top, using `index(row - 1, 0)` to match how this function turns `row` into a model row. Then I check where the hit's column sits: if `columnViewportPosition(col)` is at or past the viewport's width, a second `scrollTo(ix, EnsureVisible)` moves only as far as needed. A column that starts inside the viewport but runs past its right edge is left alone.

This pairs with columns being widened to fit their heads and values elsewhere. Wider columns make pushing the hit off to the right more likely, so the sideways scroll matters more. A test could place a hit in a far-right column and check that the row is at the top, that the hit is visible, and that column 0 stays in view when the hit fits.